The benchmark file for the reverse lookup still measures ExhaustiveReverseLookup, the search without shortcuts. That search is leaving the library: the tests and the fuzzer now check against a reference search that lives with the tests. The benchmark should measure only the production lookup, with no dependency on the removed function, and it should keep building.

Today the benchmark has two families. The first is Lookup, which times ReverseLookup on the English dictionary and reports a hits counter. The second is LookupExhaustive, which times ExhaustiveReverseLookup on NoHit20Letters and on Ordinary for comparison. The tests and the fuzzer now call ReferenceReverseLookup from a header under the tests' lookup directory, which suggests the exhaustive search no longer belongs to the lookup library. Once it is gone, LookupExhaustive will not compile.

I could include the test header and rename the calls here as well. That would make the benchmark depend on test-only code, and the test-only search was only a comparison point anyway. Dropping the comparison keeps the benchmark limited to what users run, so I remove the LookupExhaustive function and its two BENCHMARK_CAPTURE registrations. The Lookup cases, from NoHit20Letters through SecondPass, stay as they are. Before building, I'll check the benchmark's includes and link settings for anything that only the removed function needed. The correctness comparison does not move out of the test suite: ShortcutsChangeNoHitNorItsPlace and the fuzzer still compare ReverseLookup's hits with the reference search, so nothing here needs a new test.